The -id start switch checks its value in its own way and then follows it as a folimark id link. The check and the link can disagree on values such as "999#top". The switch should judge the value exactly as the followed link reads it. A note that cannot be reached should still be reported with the value as typed.

Right now ApplySwitches hands the raw switch text straight to LinkNoteId. Only afterwards does it build "folimark://id." + v and pass that to FollowNoteLink. The link path probably trims the text and splits it into a name and a trailing part before it takes the id. So for a value with extra text after the number, like "999#top", the existence check and the link that is followed can read different ids. A note the link would open might be refused, or a value might pass the check while the link goes elsewhere. I will build the link once. The id for the check will come from running it through TrimLinkText and SplitNoteLink with TNoteLinkKind::Id, taking the Name. That same link string then goes to FollowNoteLink, so both steps parse identically. I prefer this to writing a second parser that strips fragments by hand.

The message keeps using v, so the user sees what they typed. The existing cases "999", "1" (a note map) and "four" must still give SNoteIdMissing. I will add "999#top" and expect SNoteIdMissing with "999#top" in full. A case for a note that exists, with a fragment, would also be worth a look.